The local HTTP server needs tighter request handling. A Host header may name any port. A cross-site request that carries no Origin header still gets through. Connections from other accounts on the machine are served. Several large bodies arriving at once can take as much memory as they like. Requests with duplicate Host headers or unusual Transfer-Encoding are processed anyway. Responses carry no nosniff header.

I want all of these refused or bounded, with clear status codes. A request that waits too long for room should get a 503 and have its connection closed. The API's ordinary small requests must stay unaffected.

Today `bearbeiten` checks the Host header with the one-argument `host_erlaubt`, which only looks at the name: 127.0.0.1, localhost or [::1]. Any port passes. Origin is compared against the bound port, but only when an Origin is sent, so a browser's no-cors fetch or an image load from another site passes untouched. `bedienen` spawns a session for every accepted socket without asking who is on the other end. Body reading caps each request at KOERPER_GRENZE but knows nothing about other sessions, so the total is unbounded. There is also a latent lifetime problem. `pfad` and `query` are string_views into the header parser's target, and reading the body replaces that parser, which leaves them dangling.

For Host, I add an overload `host_erlaubt(host, port)`. It keeps the name rule and, if a port follows, requires it to equal the bound port. Finding that port needs care with IPv6 literals. A colon before the closing bracket belongs to the address and must not be read as a port separator. For browser requests without Origin I add a separate `fetch_site_erlaubt` check on Sec-Fetch-Site. It allows only "same-origin" and "none", and like the Origin check it is skipped for "/mcp". The header declaration and its comment need updating for both changes. The comment also has to describe the peer rejection and the body budget.

Framing gets its own check, `rahmen_pruefen`, which runs before anything else. It refuses more than one Host header. It also refuses any Transfer-Encoding other than a single "chunked" with no Content-Length beside it, because otherwise the body's end is unknown. Each refusal is a 400 and ends the connection. The "chunked" comparison trims whitespace and ignores case.

For memory, I don't want a per-session cap, since that leaves the total unbounded. Instead I use one shared `Koerperbudget` per `bedienen`, an atomic counter updated with compare-exchange so the strands don't need a mutex. Bodies up to KLEINER_KOERPER (64 KiB) bypass it entirely, so everyday calls never wait. A larger body reserves its Content-Length. A chunked body has no declared length, so it reserves the full KOERPER_GRENZE. Waiting is a simple loop that sleeps 20 ms and retries until BUDGET_WARTEZEIT (10 s) runs out. After that the request gets a 503 and the connection closes. A condition variable isn't usable from coroutines, and polling at this rate is cheap. The reservation is held as a move-only RAII `Beleg` in `beleg_`, and it is reset as soon as `bearbeiten` returns. The body therefore counts while it is read, parsed and handled, but not while the response is written.

Accepted sockets are checked with `peer_erlaubt` from the peer header. Sockets from other accounts are closed unread, and a static atomic flag makes sure the warning is logged once rather than on every attempt. Every response also gets `x-content-type-options: nosniff`. `pfad` and `query` become owned strings. I also store the socket's native handle in `anfrage.zustand.kunde`, which is probably what later code uses to identify the client.

Tests should cover the following. A Host with the wrong port gets 403, while one without a port or with the bound port passes, including the bracketed IPv6 form. Sec-Fetch-Site "cross-site" gets 403 except on /mcp. Two Host headers, "gzip, chunked", and chunked together with Content-Length each get 400 and a closed connection. Small bodies never wait. Concurrent large bodies beyond the limit get 503 after the wait, and the budget drops back to zero after each request. A request with a body still routes by the correct path after the body has been read.